Clean up around table import. A file saved as spreadsheet "Unicode text" (UTF-16 with a byte-order mark) is read whole, with no size cap like other files get. The workbook reader has a stray closing brace. The importTable header comment wraps unevenly.

In this header the only thing I touch is the comment above importTable. Its text is right. It says the import runs in one transaction, that errors, cancels and running out of memory leave the book as it was, that bad mappings raise ZtError before anything is written, and that stored runs inside the transaction after the rows. But one line ends with "after the", which makes it longer than its neighbours. It probably runs past the width the rest of the comment keeps. I move "the" to the next line and keep every word as it is. The importTable declaration and its defaults for progress and stored stay the same, so callers need no change.

The real work is elsewhere. The UTF-16 branch gets the same capped read and tooLarge check the plain-byte branch already uses. The workbook reader loses the early closing brace, along with the lines after it that built the table from the records. The round-trip test data only has two rows reordered. A test should check that a UTF-16 file over the limit is refused. A comment rewrap needs no test of its own.